A batch run reports nothing about what it did. Every ticked entry either gets renamed or copied, or is quietly passed over, and the caller only sees a progress bar move. The window and the command line both need to know, for each ticked entry, the name it got, whether it was renamed, copied or skipped, and why it was skipped, so they can show or print a proper summary. Both should drive the run the same way. The existing progress-bar behaviour for current callers must stay exactly as it is.

Today `CutFiles` returns nothing. For each ticked entry it computes the new name with `newFileName`. If there is a folder and `isPlainFileName` accepts the name, it calls `renameNoReplace` or `CopyFileTo`, depending on `Overwrite` and `Subdirectory`, and it discards their results. Progress goes to a plain float callback: 0.0001 at the start, then (i + 1) / count × 100 after every entry, ticked or not. Nothing records an outcome, so a caller cannot tell a name that was refused from a copy that failed or one that worked.

I want one run entry point that takes an observer and returns a report. It should live behind the new run interface that the window and the command line will both use. `CutFiles` stays as a thin wrapper, so existing callers keep working untouched. Its adapter forwards `barValue()` only while `bytesTotal` is zero, which keeps the old callers on entry-level steps if per-chunk progress is reported later. The adapter holds the progress function by reference. That is fine because it only lives for the duration of the call.

I am not rewriting `CutFiles` in place with an extra out-parameter, because the observer also has to carry cancellation and journal hooks later, and a return value reads better. The main loop keeps its shape. Each ticked entry gets an `EntryResult` carrying its list index and new name. The `ok` flag from the rename or copy picks `Renamed` or `Copied`. A failed operation stays `Skipped` with `OtherError`. A missing folder or a non-plain name gives `NameNotAllowed`, which is coarse but honest for now. Telling `NameTaken`, `NoSpace` or `NoPermission` apart, and filling `error`, would need the file-system helpers to hand back the system error, and that still needs a look. The name is still computed before any check, so a skipped entry keeps using up its number. Unticked entries produce no result but still advance `entriesDone`. An empty list returns an empty report without any progress call, just as before.

`barValue()` is defined elsewhere, and I need to check that it gives exactly 0.0001 with no entries done and i / n × 100 afterwards. A test should pin that the sequence of values seen through `CutFiles` is unchanged. It should also check that the report has one result per ticked entry, in list order, with the right index. It should cover `Overwrite` giving `Renamed`, the copy modes giving `Copied`, a refused name giving `NameNotAllowed`, a failing rename giving `OtherError`, and unticked entries being absent from the report while still counting for progress.